The messages shown after reading a file, such as the ADIF import summary, the Cabrillo open report and the reasons a QSO line or grid cell is refused, are built as finished English text. That leaves no way to show them in the user's own language. I want each of these messages to stay translatable until it is displayed. The English a user sees today must come out exactly as before: the same line breaks, blank lines, quoted file text, cut-off long fields and "and N more" tail. The existing tests should still pin that English text.

Today `AdifImport::Message` already has an `English()` that returns one string, and the import tests compare against it directly. The other sources of user-facing text are plain strings. `NotTakenMessage` and `OpenMessage` return strings, `ReadQsoLine(...).Why` is a string, and so are `CellRefusal` and `LogDocument::EditCell`. The tests compare them with `""` or call `.empty()` and `.find(...)` on them. So most of what the user reads leaves these functions as English, with counts, dates and file text already spliced in.

The trouble is that a finished English paragraph cannot be translated afterwards. The import message is a stack of separate sentences: the contest and weekend line, the "N of M QSOs taken" line, the per-reason counts, then the named refusals like "QSO 185 (OZ6KDK 20261010 1530): not on a contest band". Each one mixes a fixed phrase with numbers or text quoted from the file. Only the fixed phrase should be translated, and only at display time. So the parts have to travel as translatable pieces, not as one string, and the line structure has to survive until then.

I'll make these results carry translatable text throughout. The single-line results, `Why`, `CellRefusal` and `EditCell`, become a text value that answers `English()` and `Empty()`. The multi-line messages from `ImportAdif`, `NotTakenMessage` and `OpenMessage` probably become a sequence of such lines. I considered keeping one `English()` on the whole message, as the import has now. But the newline joining is a rendering decision, not a property of any one line, and each message type would need its own copy of it. A free `EnglishLines` that renders a message as its English lines joined by newlines keeps that in one place. It also works the same for the import, the open report and the not-taken list. The tests keep comparing plain strings, so their expected texts do not change at all.

The edge cases are all in how the English comes back out. An empty message must render as `""`, not a stray newline, because several tests assert exactly that for a clean import or an empty `CabrilloFile`. Blank lines between sections ("\n\n" before the named QSOs, between the open-report blocks) have to be real empty lines in the sequence so they render the same. The cut after 100 characters via `ShownText` applies to the whole words, the phrase "The call '" together with the quoted file text, and must stay that way. The closing "and 242 more" line has to stay last. Singular and plural wording ("1 X-QSO line is kept as an X-QSO line") has to stay chosen by count.

Beyond this file, the Cabrillo reading tests, the open-message tests and the cell-rule and `LogDocument` tests all need the same move to `.English()`, `.Empty()` or `EnglishLines`. The code that shows these messages in the window probably needs a look too, so it renders through the translation rather than the English. Any place that still builds one of these messages by string concatenation will need to switch to the new value. The CellRefusal test's failure stream also needs `.English()`, since the value is no longer a string.

The tests should pin the full English rendering wherever they do today. That covers the exact import summary with its reason counts and named QSOs, the substring searches for a single refusal, the quoted long call cut at 100, the full open report with its blank-line sections, and empty results rendering as empty. The point is that moving to translatable text changes nothing a user reading English sees.